The argument parser treats any unrecognised option as one that takes a value. A misspelled option silently swallows the next word, and the command then runs with the wrong inputs. Commands should name every option they accept, and unknown options should fail with a usage error.

Today Arguments checks each "--name" against the flags list. If the name is there, it records the option with no value. Otherwise it assumes the option takes a value, and it only complains when no word follows. So a typo like "--cancle" becomes a value option and quietly eats the next word. The root problem is that the parser only knows which options are valueless and has no idea which others are legitimate. I'll replace the flags list with an accepted list in which "name" means a bare flag and "name=" means the option takes a value. I'm choosing this over a second list so that each caller still passes one vector. Lookup order matters: the bare spelling is checked first, then "name=", and anything else throws "unknown option --name".

I'll also drop the default argument, so every caller has to declare its options. Every construction site needs updating, including the file_dialog command that reads cancel and timeout, and that work still needs checking. Tests should pin down several cases: an unknown option throws, a value option at the end still reports "needs a value", a flag takes no value, and a value option consumes exactly the following word even when that word looks like an option.